An RSA private key in CRT form is taken as given today. Importing a DER RSAPrivateKey accepts primes that are even, below 3, repeated, or whose product is not the modulus written, and the private operation returns whatever the CRT recombination gives. A key whose parts don't fit together silently produces wrong decryptions and signatures, and a wrong CRT result must not leave the key. Such keys should be refused on import, and a CRT result that doesn't map back to the input under the public key should be refused.

Right now `privateOperation` hands a CRT key straight to `crtOperation` and returns its result. `doImportKey` builds the triplets (q, dQ), (p, dP, qInv) and any OtherPrimeInfo once the five CRT fields are positive, and it checks nothing else. So a key with p = q, an even prime, a prime of 1 or zero, or a modulus that isn't the product of its primes is accepted. That key then gives wrong results, and a wrong CRT result is exactly what must never come out.

I'll work on two levels. The first is a static `consistentPrimes`. It requires at least two primes, each odd and at least 3, and no two equal. Where the modulus isn't zero, the product of the primes must be exact and equal to it. Import then returns statusBadEncoding when this fails. The zero-modulus case still gets the distinctness and oddness checks, but not the product check. The GUI's key builder can call the same function. Exponents and coefficients aren't covered by that check, so the second level checks each result: when n and e are both positive, I raise the CRT result to e mod n and compare it with the input, or with input mod n when the input is not below n. I compute into a local and assign output only on success. That keeps the promise that output is untouched on failure and still lets output alias input. A negative or zero e skips the check, so such a key stays usable as before.

The header comments need updating, and the GUI should pass the exponent field to CRT keys so their results get checked. Tests should cover these cases: a wrong modulus, p = q with and without n, an even prime, a prime of 1, an OtherPrimeInfo prime of zero or repeating q, and an OtherPrimeInfo whose n covers only two primes. Each of these gives no key. The existing three-prime tests need a modulus of 11·13·17.